When a script creates a second GL view while the director's view is running, the new view's GL context becomes current. It stays current, and releasing the view does not restore the earlier one either. The engine's GL objects live in the first view's context, so later rendering goes to the wrong context. Creating or releasing a secondary view should leave the current view context as it was.

Right now GLViewImpl::initWithRect calls KTEAGLView::viewWithFrame. That probably ends up in KTES2Renderer::init, which creates a fresh host::GLContext and makes it current. Nothing puts back the context that was current before. The renderer's destructor has the same problem: it makes its own context current to delete its framebuffers and renderbuffers, then resets it. After that, either no context is current or a stale one is. I'll record host::GLContext::getCurrent() before building the view and restore it afterwards. I only restore it if it changed and still belongs to a live view. That last check matters because a context whose view is gone would be a dangling pointer.

To answer "is it a live view's context" I need a registry. KTES2Renderer keeps a main-thread set of view contexts, inserts in init, erases in the destructor, and exposes a static isViewContext. The destructor also needs fixing. It should capture the current context, drop its own entry, and forget the captured one if it is its own or not a view context. Then it does its cleanup and restores the captured context at the end. A test should create two views and check that the first context stays current after the second is created and after it is released. It should also try an absurdly sized rect, which is either refused or created, without disturbing the current context.